The logic that decides when an answer goes out while a journal is failing is split in two. Part of it lives in the answer gate and part in the echo thread's answerLine(). The caller has to ask the gate whether lines are waiting, ask whether they were kept, tell it to withhold, and compare withheld counts before and after. It also keeps its own record of the plain command it took so it can put that command back. I want the gate to own the whole response pass and the undo of a withheld answer, so callers cannot get the order wrong and no taken command is lost.

Today AnswerGate exposes waiting(), kept() and withhold(). TTCPEchoThrd::answerLine() uses them to rebuild the sequence itself. If the line is an event, or lines are pending, and the journals are not healthy, it processes the event first. When the gate says the lines are not kept, it withholds and returns. Otherwise it holds the processing behind the answer, calls respond() and releaseAnswer(), and then checks whether withheld() went up. If it did and m_takenCmd is set, it calls keepPendingCmd again. That detection works through a counter diff and a member field the thread has to clear every pass. It is fragile, and the ordering rules described in the gate's header comment are enforced by a different class.

I'll move the whole pass into the gate as respondTo(event, process, respond, release). It returns Answered or Withheld, so the caller can still reset BatchCount and BatchBroken on the early exit. The branch is unchanged: on an unhealthy journal it processes first and withholds if not kept, and otherwise it holds the process callback. For the undo, respond() registers a closure through onWithheld() when it takes a plain command. The private path that counts a withheld answer runs and clears that closure. I prefer this to returning the taken command from respondTo: the gate knows exactly when an answer is dropped, and the caller no longer needs a counter comparison.

Edge cases. The undo must not leak into a later pass, so respondTo clears m_onWithheld after release() in every answered pass. The counting path moves it out before running it, so it runs at most once. The early Withheld return happens before respond(), so nothing gets registered there. An exchange inside respond() that releases the hold early could trigger the undo mid-respond. That should still be correct, because the command was already taken by then. The header comment's reference to withhold() needs updating, and the m_takenCmd member in the thread's header goes away.

Tests should pin down four things. A plain command whose answer is withheld during release goes back to pending exactly once. An answered pass never re-queues it. A pass withheld up front leaves a pending command untouched and resets the batch state. The withheld() count matches the old behaviour.